When a document is printed, it is marked as printed as soon as the page has been drawn to the printer. This happens even if the print queue is stopped, missing or not taking jobs, so documents can be recorded as printed when nothing came out. Failures only show a generic "check the printer" message with no reason. A printer that cannot reach the paper's edges silently cuts off part of the page. Documents should be marked only after the spooler has accepted the job, and the user should be told why a run failed. Unprintable edges and a stopped printer should be warned about before printing, and again in the preview. In a batch, these warnings should not be asked again for every document.

Today `Imprimir` sets the page layout on the application's `QPrinter`, wraps it in a `SuperficieQt` and calls `Imprime`. When `Imprime` finishes drawing with `impressora` true, it also calls `ZovUpdateImpreso` for a saved number, guarded by the `m_marcar` flag that `imprimeEmPdf` switches off and on around its own call. So the mark depends only on the page having been drawn, not on the spooler having taken the job. Every failure ends in `mostraFalha`, which gives one fixed sentence for a missing printer, a stopped queue or a PDF file that could not be written.

I want marking to stop being a side effect of drawing. `Imprime` will only draw and report success. Marking moves into a separate step that each path calls once its output is really done: after `QSaveFile::commit` when `marcar` is set, after a `QPrinter` run, and after the spooler accepts a job. That step also gets a hook, so a batch can collect the numbers and write them together instead of one update per document. The caller's batch loop is already changing to use it. Because marking is now explicit, the `m_marcar` toggle can go.

For a real printer, I ask the platform's `Impressora` for the queue name and its state first. An empty name, a queue that does not exist, or one that refuses jobs is a failure with a reason. A stopped queue, or physical margins that the printed content would cross, becomes a yes/no question that defaults to No. If the user declines, the stored reason says the user cancelled. Then I render the page into an in-memory PDF with the same A4 layout and margins as the PDF file, so the spooler gets exactly what the preview shows, and I send it with the printer's copy count. I record the queue, the job id and the mark only when `enviaPdf` reports the job accepted. When the user picked "print to file" (`outputFormat() == PdfFormat`), no spooler is involved, so that case keeps drawing straight on the `QPrinter`. With no printer at all, the existing PDF path stays as it is.

To decide whether the edges are cut, I use where ink actually falls rather than the nominal layout margins. I draw the page into a white 100 dpi image, take the bounds of pixels darker than gray 200, and offset them by the layout margins. Then I compare each side with the printer's physical margin, allowing 0.1 mm for rounding. If drawing throws, or the page is blank, the rectangle is empty and there is no warning. The warning states that the page is not shrunk, so the barcode keeps its size. The same check fills a label in the preview when the window is first shown, unless the queue is unusable, in which case the label says so instead; a stopped queue is noted only when there is no margin warning.

Batches need two more switches. One is a shared list of accepted warnings, so a stopped printer is asked about once per run, not once per document. The other is a no-questions mode for the command line, where warnings are shown and the run goes on. PDF failures get their own message naming the path and the reason: a folder that `mkpath` could not create, or the translated `errorString`. The reason of the last failure is kept for the caller. In the success dialog after a PDF, the default answer becomes No, so pressing Enter does not open a viewer after every document.

Tests have to cover several things. A document is marked only after an accepted job, and a refused or cancelled run leaves it unmarked with a reason set. A run without a printer must never reach the queue, which the fake printer enforces. The success question uses `SimNaoPadraoNao`. An accepted warning is not asked twice when the list is shared. The margin warning appears only when ink crosses a physical margin by more than the tolerance.